The category management page always shows its prompts and messages in English, whatever language the window is set to. This covers the error, confirmation and input texts. They should follow the window's language so that users of a translated build see one consistent interface.

Right now CategoryMessages holds NameTaken, CannotDelete and ConfirmResetColors as inline const QString literals. ReservedName builds its text by concatenation, and CategoryOperations hardcodes its InputText titles, "Category is too long", and the rename question. The rename question is stitched together with a local quoted() helper. Constants made at static-init time can never pick up a translator installed later. So I turn the constants into inline functions that call QCoreApplication::translate at the moment they're used. That's why the tests now call CannotDelete() and ConfirmResetColors() instead of comparing against a value. I also replace the concatenation with %1/%2 placeholders so translators see whole sentences. The quoted() helper is then unused and can go.

RenameQuestion takes the entry count through translate's %n plural form. The English text and its \r break have to stay the same as before. Every call site of these messages needs the parentheses added, and other users of them probably need a check. The tests should pin down that, with no translator loaded, the texts exactly match the English strings.